The settings window, the Glendor window and the export dialog do not stay where the user puts them. They can open on a screen that is no longer attached or half off-screen. Each window should keep a sensible on-screen placement so users can always find and reach it.

Today the TfrmSettings constructor calls ui->setupUi(this) and then goes straight to building the flow slider scale. Nothing manages where the window lands or whether it stays reachable. TfrmGlendor and ExportWhatDialog have the same gap. I want one shared helper in a new WindowPlacement header, KeepWindowPlaced(this), that every affected window calls. Open-coding geometry handling in each constructor would drift apart over time.

Placement of the call matters. In TfrmSettings and TfrmGlendor it goes after setupUi, and for Glendor also after setWindowFlags(Qt::Window), so the helper sees the final widget and flags. In ExportWhatDialog it goes at the end of the constructor, once the contents are set up. What the helper does internally, and whether it saves geometry per window, still needs a look. A test should check that a window positioned partly off-screen, or on a removed monitor, reopens fully visible.